The saw stack benchmark always applies a slow vibrato, so the per-voice pitch changes on every sample of each 64-sample run. That means we never measure the common case where a voice's pitch holds steady across a run. Any cost that depends on whether the frequency moves within a run is hidden, and we cannot tell how much a run with a steady pitch saves. I want a run benchmark that renders the same chord in runs with the pitch held. It only needs one representative configuration: nine saws, pulse on, the wide build, no extras.

Right now BM_SawStackRun builds a Chord and, for each voice in turn, fills a run of 64 inputs. Each input's frequencyHz is the voice's pitchHz multiplied by a bend value from a precomputed sine table. That table is the 5 Hz vibrato of a few cents, so within any run the frequency differs from sample to sample. The run renderer therefore never sees a held pitch. Whatever it does when the pitch holds across a run goes unmeasured.

I don't want to copy the whole loop into a second benchmark. Instead I'll move the body into a helper, renderRuns, that takes a vibrato flag. When the flag is set, frequencyHz keeps using chord.bend[at]. When it is clear, it multiplies by 1.0. The rest of the loop stays exactly as it is: the `at` index still advances and wraps, noise is still drawn above kNoiseGate, and finish still runs. Because of that, the two benchmarks differ only in whether the pitch moves, and their items count the same voice samples. BM_SawStackRun becomes a thin wrapper passing true, and BM_SawStackRunHeldPitch passes false. The held case skips the bend lookup entirely, so the two loops do slightly different work. The multiplication by 1.0 keeps them comparable.

The held-pitch variant only needs one point. Rather than applying sawStackArgs, I'll give it the same argument names and a single Args set of {9, 1, 1, 0}. The wide flag only means the wide build where the CPU has it, so on a machine without it the point probably falls back to the baseline build. I should check how Chord handles that. The header comment needs a line describing the new benchmark. While I'm in the constructor, I'll hoist the table size into a `cycle` constant so the bend line stays readable. This doesn't change the values.

To check the change, BM_SawStackRun's numbers should be unchanged. The held-pitch run should produce the same item count per iteration. Any timing gap between the two then reflects only the held pitch.